The simulated SD card, which keeps its files in a host folder, ignores the state of the host disk. It reports free space from its own capacity and usage alone, so it can claim room the host disk does not have. Making a folder also succeeds when the card's index, which records the folder's 8.3 name, cannot be written. The folder then appears under some other name. The card should never report more free space than the host disk can take, and a folder whose name cannot be recorded should not be made.

Right now `SdCard::freeBytes` subtracts `usedBytes()` from `options_.capacityBytes` and casts the result to 32 bits. The host filesystem is never consulted, so a card backed by a nearly full disk still advertises its full remaining capacity. `saveIndex` calls `tryWriteFileAtomically` and throws away the result. `makeFolder` creates the host directory, updates the index, saves it, calls `persist`, and returns true no matter whether the index was written. If that write fails, the directory stays on the host without its long-name and 8.3 mapping, so a listing would show it under a different name.

For free space I'll query `fs::space` on the card's folder and take the smallest of the card's own remaining bytes, the host's available bytes, and the 32-bit maximum. If the host can't answer (an error, or an `available` value equal to the uintmax sentinel), I'll treat host space as unlimited and fall back to the card's own count. I want this arithmetic in a free function, `cardFreeBytes`, so a test can drive it directly with chosen values instead of needing a real full disk. The cases to pin down are: host unlimited gives the card's figure; host at zero gives zero; host smaller than the card's free space gives the host's figure; used beyond capacity gives zero; and any value above 2^32 clamps to UINT32_MAX.

For folders, `saveIndex` will return the write result. When it fails, `makeFolder` removes the directory it just created and returns false without calling `persist`. I'm rejecting the alternative of leaving the folder in place and recording it later, because until then it would be listed under the wrong name. Other callers of `saveIndex` probably still ignore the result, and each deserves a look. To test the folder case I'll set RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ, so the write fails instead of killing the process. With that in place, `makeFolder` must return false, the host directory must be gone, and `list()` must be empty. After restoring the limit, the same call must succeed.